The straightforward loader only knows the UTF-8 and UTF-16 byte-order marks. A UTF-32 file with a mark is misread: its little-endian mark even looks like UTF-16's. A text with NUL bytes in its count line, such as UTF-16 or UTF-32 without a mark, or an endless device like /dev/zero, is taken as a count and loads as garbage instead of being refused. It should read UTF-32 in both byte orders and reject such texts, agreeing with the streaming parser, which now does both.

DecodeStraightforwardly strips a UTF-8 mark. It then reads two-byte units after an FF FE or FE FF mark and maps each unit below 0x80 to its character and anything else to '\x80'. A UTF-32 little-endian text starts with FF FE 00 00, so today it is taken for UTF-16 and decoded into units with interleaved NULs. The big-endian UTF-32 mark 00 00 FE FF is not recognised at all. I generalise the loop to a unit width of 2 or 4 with a byte order, and test the four-byte marks before the two-byte ones, because FF FE is a prefix of the UTF-32 mark. The streaming parser's mark table uses the same order. The loop condition i + width <= size drops a trailing partial unit, as the old i + 1 < size did for width 2. Shifts reach at most 24 bits in a uint32_t.

For texts without a mark I do not try to guess an encoding. LoadStraightforwardly only needs to refuse them. Any NUL byte between the start and the first newline, or the whole text if there is no newline, means the count line is not plain text, so it returns nullopt before atoi runs. This matches the new dialogue expectation that /dev/zero is "not in an encoding Pellory reads" and no longer a loaded file that prints "0,". A text decoded from a proper mark probably has no NULs left in its count line, but I should check what LoadStraightforwardly is handed.

Tests should cover UTF-32 in both byte orders with a mark, a trailing partial unit, BOM-less UTF-16 and UTF-32, and a NUL-only text. For each, the reference loader and the streaming parser should agree.